When a designer window is running, the other programs cannot find it in the process registry. So they cannot ask it which command libraries it has open, and a library the macro editor holds might be changed or replaced by another program. The running designer should take its slot in the registry with the designer's services. While it lives, it should answer library questions with the libraries its editors currently hold. It should leave the registry when it closes. A test should prove that the built program really does this.

Today `DesignerApplication` sets up its store, settings and recent files, but nothing puts the process into the `desktop::ProcessRegistry`. The library editor and other tools check that table before touching a library, so an open designer is invisible to them. The editor side already tracks held libraries: `EditorLibraries::paths()` follows what each `MacroEditorController` opens, fails to open or lets go. What is missing is the connection that makes those paths reach other processes. My plan is for the application to own a registry, install `libraryHolderHandler` over `editorLibraries_.paths()` as the query handler, and register with `kDesignerServices`. The destructor unregisters, so a clean exit does not leave a stale slot behind.

A unit test on the application object alone would not show that startup actually calls the registration. So I want a test that runs the built program (`KV_MZAMAN`, `--no-splash`, offscreen). It passes `KORVANE_REGISTRY` pointing at a temporary file and `KORVANE_DESIGNER_INSTANCE` set to the fixture's instance, so the test reads the same table the program writes. The test first resets its own `frame`, so that only the child program's entry is in question.

The test polls `readTable` for a `RegistrySlot` with the child's pid and `kDesignerServices`, for up to 30000 ms. It stops early if the child has already exited, so a crash fails quickly instead of waiting out the timeout. Success needs both things at once: the slot was found and the program is still running. Afterwards the test kills the child and prints its standard error, so a startup failure explains itself.